The report code (pagers, groups and alarms lists) builds its rows from the configuration image, but it insists on a writable image even though it never changes anything. A caller that only has a read-only image cannot produce a report, and nothing stops the report code from writing to the image by mistake. It should work from a read-only image and still list pagers and groups in the same order as before. The window, print-header and export-dialog titles for each report kind also live in three separate copies of the same switch, which are easy to let drift apart.

Today `rows` takes a non-const `ConfigurationImage&`. For pagers and groups it walks `firstPager`/`nextPager` and `firstGroup`/`nextGroup`, which visit slots by ascending local ID. `firstPager` and `firstGroup` rebuild an index on the image, so they cannot be called through a const reference. The record accessors `pager`, `group` and `alarm` also return views that write through. Together, these force the report onto a mutable image even though it only reads local IDs, capcodes, rotary flags and alarm fields.

The image now offers a read-only path. `listedPagerSlots()` and `listedGroupSlots()` are const and return the slots in the same ascending-local-ID order as the ordered iteration. The const overloads of `pager`, `group` and `alarm` return `ConstPagerRecord`, `ConstGroupRecord` and `ConstAlarmRecord`. I will switch `rows` to a `const ConfigurationImage&`, loop over the listed slots, and hold each record as its Const view. The report only calls getters, so nothing else in the row-building logic should change. I could have made the existing iteration const by making the rebuilt index mutable. The image instead exposes a separate listing for const readers, and using it keeps the report's read-only contract plain. The same switch is happening in `RecipientPickList`, so the two readers stay consistent.

The title functions are a separate cleanup in the same file. `windowTitle`, `printHeader` and `exportTitle` each switch on `ReportKind`, with a `break` for Alarms and the Alarms string as the fallback after the switch. I will gather the three untranslated strings per kind into one small struct returned by a single `titlesOf(kind)`. Each public function then becomes `translated(titlesOf(kind).field)`. The strings stay wrapped in `QT_TRANSLATE_NOOP("Report", ...)` so they are still marked in the same context for extraction. They stay as plain `const char*` and are translated only at the call. I will keep the same switch shape, with Alarms breaking out to the return after the switch, so a kind that matches no case still gets the Alarms titles as before and the compiler can still warn about unhandled enumerators. Each kind must keep its exact strings. For example, Pagers keeps "Contacts Report" and "Export Contact Details to File", which do not follow the kind's name, so these are easy to mistype.

The edge case that matters for rows is ordering. The report's row order must not change, which depends on the listed slots matching what `firstPager`/`nextPager` visit, including when slots are sparse or local IDs are out of slot order. The listing is documented as giving the same slots as the iteration. I rely on that here rather than sorting again in the report. Alarms are unaffected apart from the view type, since they are indexed from 0 to `AlarmCount`.

The declaration of `rows` in its header probably needs the same const change, and callers need a look. Callers passing a mutable image still bind to the const reference, but any caller that relied on the signature in another way should be checked.

A test should compare, for an image with several pagers and groups placed in non-ascending slots, the local IDs from the const listing against the ordered iteration. The image tests already do this in `pagerOrder` and `groupOrder`. For the report itself, a test should build rows from a const image and check their order and titles per kind, including the Alarms fallback.